Before installing or updating, the launcher cannot tell the user how much will be downloaded, how much disk space the install needs, or how much is free in the chosen folder. The UI should be able to request these figures without freezing, so users can see beforehand whether an install will fit.

WonderLoader today wraps the download library. It exposes job control and interruptedJob, and it reports progress, phase, completion and errors through signals. There is no way to ask the library what an install into a given folder would cost. The library's size query can take a while, since it is bounded only by the library's own time limits. So calling it on the GUI thread is out, and the answer has to come back asynchronously as a signal carrying the folder, the download, disk and free byte counts (-1 when unknown), and an error string that is empty on success. Carrying the folder lets the UI discard stale answers for a folder it no longer shows.

I am not running the query on Qt's global thread pool. That pool is waited for at application exit, probably before the destructor calls dl_shutdown, so a slow query could hold up exit. A dedicated pool, waited for only after dl_shutdown ends any running query, avoids that. The result is posted back through the existing deliver helper. LauncherManager needs a Q_INVOKABLE entry point that trims the folder and ignores an empty one, plus a forwarded signal. A test should check that an unreachable server still produces an answer, with -1 figures and a non-empty error, and that shutdown during a query does not hang.